The metainfo writer's source, which builds bencoded .torrent data and piece hashes, does not match the formatting the rest of the project now follows. Access specifiers sit at column zero, short `if` bodies and small functions are crammed onto one line, and some wrapped lines break where the column limit doesn't require it. This makes running the formatter produce noise and lets unrelated whitespace slip into real changes. The file should be brought in line with the project style, with no change to behaviour or output, so later edits stay readable and focused.

Today the file encodes `BValue` trees and hashes file data with a small `PieceHasher` class. The logic is fine, but the layout is not what the project's formatter produces. `public:` and `private:` in `PieceHasher` start at column zero. Guard statements like `if (inPiece_ == pieceLength_) Finish();` and `if (pieceLength <= 0) return {};` put the body on the same line. The list branch of `Encode` does the same with its `for` loop, and `BencodeInt` is a one-line function. The `MultiFile` signature is split across more lines than needed, while the `fromContents` computation in `PieceHashes` runs past the column limit.

The cause is only that this file was written before the style settled, or by hand without the formatter. The header next to it and several other sources are getting the same treatment at the same time. I want every source to match what the formatter emits, so I'm running the project's format configuration over the file rather than tidying it by hand. Hand edits would drift from the tool again and be undone on the next run. The formatter's choices are mechanical: access specifiers indented by two, single-statement bodies moved onto their own line without added braces, short free functions expanded, and line breaks redone to fit the column limit.

I need to make sure nothing but whitespace moves. Splitting an unbraced `if` or `for` body onto the next line keeps the same single statement under control, so `Finish()` in `Feed` and `Done`, the early `return {}` guards, and the recursive `Encode` call keep their meaning. `Done()` still moves `hashes_` out. The `std::min<int64_t>` clamp of `fromContents` against `file.contents.size()` is only rewrapped, and the zero-padding through `FeedZeros` for the rest of `Length()` is untouched. `BencodeInt` still returns `"i" + std::to_string(value) + "e"`.

Other edits land alongside this one. The header gets its `BValue` constructor comments realigned and `Length()` collapsed onto one line. The parser source gains a `failed_` flag so that running out of the budget in `AddEntry` adds a failure entry only if `AddFailure` hasn't already added one. That last item is a real behaviour change in another file, so I'll keep it separate in my head from this purely cosmetic pass. Nothing in this file depends on it.

For verification, the existing tests for single-file and multi-file metainfo and for piece hashes should pass with no edits. The bencoded bytes and SHA-1 piece strings they compare must be identical. Running the formatter over the file again afterwards should report no changes, which is the real check that the file now conforms.